The random stress test that drives the viewer for 1500 steps carries more setup and bookkeeping than it needs. It sets its own program-counter counts and zoom levels on top of the generated trace options, and it keeps a rolling log of recent actions only to build its failure text. I want the test trimmed back to the default generated data, with a failure message that names the step number and action that broke and the fault found.

Right now the test fills in nbEventKinds, fetchWidth and robSize, and also overrides nbPc, nbPcParAsm and zoomLevels (a single level of 10). Then, on each step, it records "numero: action" in a QStringList called journal, keeps its last 12 entries, and a texte lambda adds them after the fault as UTF-8. Both QVERIFY2 calls use that lambda, one for the "no rest" timeout of attendre and one for a non-empty invariants result.

I plan to drop the three overrides and let the Viewer's defaults stand, since the test checks invariants under random actions and does not depend on those exact sizes. I should still check that the defaults keep each step fast enough for 1500 steps with repaints and the occasional 30000 ms wait. For the messages, I'll fold the step number into the action string at the point agir returns, and report only that string with the fault through qPrintable. The journal, its trimming and the lambda all go. The seed from ZELVAR_STRESS_SEED plus 7 stays, so a failing run can be replayed and the earlier steps rebuilt that way rather than carried in every message.

Both failure paths must keep naming the step: ": no rest" when attendre times out, and the invariants text otherwise. The final attendre and the full invariants check after the loop stay as they are.